The Huffman compressor's progress reporting is only loosely tested. Current tests check that progress climbs to the caller's share, but nothing records where the compressor yields, which values it reports, or in what order. A change to the passes, the share split or the reporting interval could shift or drop reports without any test failing. I want a test that fixes the compressor's full sequence of reported values and yields for a handful of inputs and caller ranges, including the edge cases. Callers driving progress bars can then count on that sequence.

Today the Huffman tests check that progress rises to the caller's share and that decoding stops reporting where it fails. For the compressor, only the endpoint is pinned. CompressHuffman takes a sink plus base, scale and span. From what I know of it, it walks the input to count bytes, builds the tree by merging, writes a header, then makes the data pass. Each phase takes a fraction of whatever span is left and reports through the sink and the yield hook. None of this is fixed by a test, so a reordered yield or a changed fraction would go unnoticed.

I want one event log that holds both the values and the yields, in order. A ProgressSink subclass appends std::to_string of each float it is given. A yield hook installed with SetYieldHook appends a "y", and the previous hook is restored afterwards. The expected log comes from a helper that works out the same schedule step by step. The count pass gets span/25 and reports at every index where k % 1024 == 1023, plus once at its end. The tree gets span/50 of the remainder and reports only at the last merge, and only when there are at least two distinct bytes. The header gets /20, with two bare yields and then a value set without a yield. The data pass then reports at the same 1024 points, and there is a final report at base plus span. Comparing exact strings, not values within a tolerance, is deliberate. It pins the interleaving of yields and values, and it pins the float rounding too, because the helper does the same double arithmetic, divides by scale and casts to float before formatting. If the real code rounds differently, I will need to adjust the helper, not loosen the check.

The cases cover ordinary text with an offset base. They include an input of exactly 1024 bytes, so only one mid-pass point fires at index 1023, and the value there should equal the phase end. A two-byte input has no mid-pass points. A single repeated byte should skip the merge report. A negative base with an odd span checks that the integer shares truncate the same way the compressor's do. Whether the compressor really integer-divides the remaining span at each phase is something I still need to confirm against its source before trusting the helper.

No production code needs to change for this. The helper must stay a transcription of the schedule rather than a call into the compressor, or the test would prove nothing.